The schema installer can only set up the embedded SQLite database file. The program is gaining support for a shared PostgreSQL server, but there is no way to create our tables on an empty server database. The schema scripts are written in SQLite's terms, so they cannot be run there unchanged. We need a way to install the full schema, the system password and the opening period on a server database. It must refuse to touch a database that already holds any of our tables, so existing data is never overwritten. The test fixtures also need it to build server-side databases.

Today `SchemaInstaller::apply` opens a transaction and reads each file from `schemaFiles()`. It hands the text of each file straight to `db.execScript`, then sets the system password in FZUSE and fills in the opening period. That works for SQLite because the scripts are written for it. On a PostgreSQL connection the same text fails: the declared kind types such as MONEY_INT do not exist there, the typeof checks are SQLite's, and the reserved names need different treatment. There is also no entry point that starts from server settings rather than a file path.

The dialect layer now holds the translation. `SqlDialect::serverPreamble` takes all the scripts and creates citext and the domains they use. `SqlDialect::toServer` translates one schema statement. So `apply` should branch on `db.engine()`. For PostgreSQL it runs the preamble statements first. Then, for each script, it splits the text with `Database::splitStatements`, translates each piece, adds back the semicolon and executes the rejoined script. The SQLite path stays exactly as it is. The preamble needs every script's text at once, and the same text is needed again for execution. So I will move file reading into its own `schemaScripts()` rather than read the files twice inside `apply`. The password and period steps after the scripts need no branch. All of this stays within the one transaction, so a failure partway leaves nothing behind.

For the server I want `createServerSchema(server, password, period)`. It opens a connection with `Database::openServer` and checks whether the target already has our tables before calling `apply`. The file path case probably just checks that the file does not exist yet. A server database, though, is created beforehand by an administrator and may hold unrelated tables. So the check should look only at the tables our scripts create. I will get those names with a case-insensitive regex that matches CREATE TABLE followed by a name, run over the scripts, in a `tableNames()` helper. If any of those tables exist, it throws a DbError that names the server's description and lists up to three of the tables, followed by "等" when there are more. Nothing is changed in that case. The regex would capture IF from IF NOT EXISTS and skips quoted names; I should confirm the scripts use neither form.

The header needs the new declarations and the forward declaration or include for ServerSettings. The test support's template database already calls `createServerSchema` on a freshly created database.

Tests should pin down three things. `tableNames()` must return the known schema tables. A second `createServerSchema` call on the same database must throw and leave the data unchanged. A server-created database must accept the system password login and carry the opening period. Running the existing suite with JXC_TEST_ENGINE=postgresql exercises the translated schema end to end.